The data-driven key tests carry key codes as plain ints and convert them back to Qt::Key only at the point of use. In the lesson sound test, recordedLines_data stores int(Qt::Key_F1) and similar values, and recordedLines casts them back with Qt::Key(key). The same pattern appears in other test files for keys and keyboard modifiers. The tests should state their data in Qt's own types so the rows read naturally, the compiler checks them, and the casts on both sides of every table go away. What each test checks must stay the same.

Right now recordedLines_data declares its "key" column as int. Each row wraps a Qt::Key_F* enumerator in int(). recordedLines then fetches an int and calls pressKey(Qt::Key(key), Qt::ShiftModifier). This round trip adds nothing. It hides the meaning of the column, and any integer would pass into a row unchecked. The neighbouring control and typing tests follow the same habit for keys and for modifiers. This is part of a wider tidy-up toward typed test data.

The fix is to declare the column as Qt::Key, stream the enumerators directly, and fetch into a Qt::Key. pressKey can then take the value as it is. QTest columns need the type to be known to the meta-type system. Qt::Key is a Q_ENUM in the Qt namespace, so it works as a column type without extra registration. The modifier columns elsewhere use Qt::KeyboardModifiers, and those rows use explicit KeyboardModifiers(...), a default-constructed value, or typed named constants. I could keep int columns and only tidy the casts, but that leaves the table untyped, which is exactly the problem.

Nothing changes in this file beyond the key column, the fetch and the pressKey call. The files list, the line numbers, the row names, including "Shift+F6 Ton aus", and the assertion on OptLektion_1(current) all stay the same. No new rows are needed. The test should still confirm that each Shift+F key plays the expected recording after kStop and selects the matching line. It should also confirm that F6 plays only stops and leaves line 9 selected. The other files need the matching change to typed columns, and the shared ScriptedDialogs style fields are probably becoming typed too. That calls for a look at any test that still compares a style against -1.